All client connections are read, handled and answered on a single event loop thread, so on machines with many processors that one thread limits how much connection traffic the server can take. The work should spread across several event-loop threads, and operators need a configuration setting to choose how many. By default the server should pick a sensible count from the processor count.

Today the transport runs one uv loop that owns every socket, and other threads only queue writes to it. Splitting connections over several loops, each on its own thread, means the loop count has to come from somewhere. A hard-coded count would fit neither small nor large machines. So I am adding an integer key, ConnectionThreads, next to MaxConnections. Its default is 0, meaning one loop per four processors, held between 1 and 4. Any positive value is taken as given. The transport probably clamps that, but it still needs a look. The key has to go into kIntKeys, because the loader types values by those lists. Without that entry the loader would treat it as a text key.

The shipped configuration file also needs the new entry with its default. The existing test that checks every shipped key now expects ConnectionThreads with value 0, and its count of "config" log lines goes from 28 to 29, minus LoggingBasePath. In the transport I need the per-loop state: write queue, wake handle and the adopted descriptors handed over from the accepting first loop, and a single openCount shared by all loops as an atomic so that MaxConnections still holds across all the loops.